The record-fill test file also tests readDecimal, a base-level decimal helper, which makes it depend on base/decimal.h. These tests should cover only record filling. The decimal rules must still be tested, but in the helper's own test file.

Right now the test file includes base/decimal.h only for one case, ReadDecimal.FollowsTheDecimalRuleAndSaturates. That case checks a few behaviours. Leading spaces are skipped, a minus sign is accepted and leading zeros are dropped, so "  -0042abc" with limit 10 gives -42. The length argument caps how many characters are read, so "123" with 2 gives 12. A bare "-" gives 0. Overlong digit runs saturate to INT32_MAX or INT32_MIN. None of this is about record layouts, so the case sits in the wrong place. The other tests, such as Fill50p.RecordAndCostCentreNumber, use only the fill functions, exactBytes and the record builders.

I will move the case out of this file and drop the include, since nothing else here probably uses it. I still need to confirm that by building. Whatever new home the case gets, probably a test file next to the base helper, it must keep all five assertions, and the saturation bounds most of all. I also need to check that the build adds that file to the test target, or the coverage is lost without any warning.